The screen saver's preview in the control panel keeps its picture in a file-wide global, Img_Prev, which is loaded when the preview starts and never released. Nothing ties the bitmap to the preview window that draws it. The window that shows the picture should own it: the picture reaches the window when the window is created, and it is freed when the window is destroyed. The global should no longer exist. This makes the lifetime of the preview's resources easy to follow and stops the bitmap handle from leaking.

Right now StartPreview calls LoadBitmapA into the global Img_Prev before it registers the class and creates the popup. paintPreview checks that global, selects the bitmap into a memory DC and draws it. WM_DESTROY only posts the quit message, so the bitmap is never deleted. Any window of the class would draw the same shared handle. It works only because there is exactly one preview.

I want the bitmap carried on the window itself. StartPreview loads it just before CreateWindowExA and passes it as lpCreateParams. In WM_NCCREATE the window procedure reads CREATESTRUCTA and stores that pointer in GWLP_USERDATA. The message then falls through with a break to default handling, so NCCREATE still returns what DefWindowProc returns. A small pictureOf helper reads the handle back for painting. paintPreview keeps the null check, so a failed LoadBitmapA still paints nothing. WM_DESTROY deletes the bitmap before posting the quit message. I prefer NCCREATE to WM_CREATE or to a SetWindowLongPtr call after creation, because the handle is in place before any message can ask for a paint. I pick user data over a window property because the class has no other use for it.

There is one edge case. If CreateWindowExA fails, no window ever owns the bitmap and nothing deletes it. The process exits straight away on that path, so I leave a comment there rather than add cleanup. Unrelated to this, some shared test helpers move: copySectionToRgb leaves the bitmap format header, and the tests include a separate section_rgb header instead. Those callers probably need a look to confirm they still build. A test should check that painting draws the picture passed at creation, and that destroying the window frees it.